Every skinned control (TsGauge, TsButton, TsStatusBar, and others) repeats the same block in its event() override to recognise a skin command event, route it to HandleCommand and store the result. Each copy can drift or be subtly wrong. The skin command dispatch should live in one shared place and behave the same in every control.

Right now TsGauge::event checks for framework::kSkinCommandEventType and casts to framework::SkinCommandEvent. It calls HandleCommand with Command(), Argument() and LParam(), and on success calls SetResult and returns true. If HandleCommand declines, it falls through to the Resize handling and the skin message handling. TsButton and TsStatusBar do the same inside a switch on int(event->type()), with an explicit break when the command is not handled. I want one helper in the framework namespace, AnswerSkinCommand. It takes the event and a callable with HandleCommand's signature and returns true only when the event is a skin command the callable answered, with the result already stored.

I'm passing a lambda rather than requiring a common base-class virtual, because the controls don't obviously share one that declares HandleCommand. Once the skin case leaves the switch in the button and status bar, those switches no longer need the int casts and can switch on event->type() directly. The fall-through must stay the same: an unhandled or non-skin event has to reach the Resize, Enter and Move handling as before. Other controls probably carry the same block and still need a look. A test should check that a handled command sets the result and is consumed, and that a declined one still reaches the base handling.